The LV2 plug-in keeps two pieces of protocol knowledge to itself: how it finds a host feature by URI, and how it reads a number atom that may come as an int, long, float or double. The URIDs for its own messages (start learn, reset counter, state request, parameter change and their keys) are also mapped only inside the plug-in. A UI or test that must send or read the same messages has to copy all of this and keep the copy in step. We want one shared definition of these URIDs and helpers, so that every side reads the plug-in's messages the same way.

Today the plug-in source keeps `findFeature` and `readNumber` in its anonymous namespace. `readNumber` accepts an atom only if its type matches one of four URIDs and its size is at least the width of that type. The four URIDs are passed as separate arguments. In `readObject` a lambda hands over `u.atomInt`, `u.atomLong`, `u.atomFloat` and `u.atomDouble` one at a time. `mapUris` maps those four, and the eight Orbisto message URIDs, line by line into the private `Urids` struct. None of this is reachable from outside the plug-in, so a second reader of these messages would need its own copy.

I'm moving this into a shared `lv2/lv2_helpers.h`, which the plug-in header now includes. That header will hold the helpers and two small URID groups. The four number kinds become one group with a `map(const LV2_URID_Map*)` method. The eight message URIDs become a second group with its own `map`. `readNumber` then takes the number group instead of four loose URIDs, so a caller can't pass them in the wrong order. One option is to keep the four-argument signature and just move the function, but then every caller still has to spell out the four fields. Another is to make the whole `Urids` struct public, but that drags the time and MIDI URIDs along, which only the plug-in uses. Separate groups keep the shared part small.

`Urids` now inherits from both groups, so the fields keep their names. `urids_.atomInt`, `u.parameterChange` and the rest still resolve as before, and the rest of the file needs no edits. The lambda in `readObject` passes `u` straight through and it binds to the number-group base. The catch is that both bases have a method called `map`. An unqualified `u.map(map)` would be ambiguous, so `mapUris` calls `u.NumberTypes::map(map)` and `u.MessageUrids::map(map)` explicitly. The atom and time URIDs, the forge init and setting `mapped` stay exactly as they are. `findFeature` leaves this file too; `create` and anything else that looks up features should probably pick it up from the new header, and I need to confirm that.

The new header has to carry the exact rules that are moving. An atom shorter than its declared kind must be rejected. A null atom must return false, and a long must be cast to double. The `ORBISTO_LV2__*` URIs must map to the same URIDs as before, so the header needs the URI definitions available. I also need to check that nothing else still refers to the removed fields by some other path.

On the test side, the rig gains `addAtom`, which sends any atom as an event the way a host relays what a UI writes. It also gains `notifySequence`, which exposes what the plug-in wrote to the notify port. A test should forge messages with the shared groups, the way a UI would. It should send a parameter change whose value comes once as each of the four number kinds and check that the plug-in applies the same value each time. It should also check that a value of an unknown type is ignored. Finally it should send a state request and read the reply off the notify port using the shared URIDs, which proves both sides agree.